Adding many files, or a large folder, to the task list probes each file one at a time. While that runs the window gives no sign of progress and the user has no way to stop it. Adding should show how far it has got and offer a Cancel.

Today the adding code walks the chosen paths and probes each file in turn. It pumps one pending event per file, and each refused file raises a message box. UserDialogs has no way to report progress or to hear a cancel. So I am giving UserDialogs an AddingProgress() hook that returns an AddProgress with Begin, Step, Cancelled and End. Its default shows nothing and never cancels, for callers that have no window. Because the default exists, no test fake strictly has to override it.

This file is a test fake for UserDialogs. I want it to hand back a recording FakeAddProgress member so tests can check the calls, much like the other fake dialogs class in the project. The tests should pin down a few things:
- Begin comes once with the total before the first file.
- Step comes after each file that is taken, whether it was added or refused.
- End comes once, both after the last file and after a cancel.
- When Cancelled turns true partway through, no further rows are added.